The loader audit caches its verdict on each path it has judged, so a library loaded again and again is checked only once. The cache is dropped only when the judged file itself or its immediate folder changes. The judgement depends on more than that: probably every folder on the way to the file counts. Changing the owner or mode of a grandparent folder can therefore leave a stale verdict in use. Cached verdicts should be judged again whenever anything along the path differs from when they were made. The cache should also be testable on its own.

Today the file defines its own `VerdictCache` in an anonymous namespace. For each path it records an `Identity` (device, inode and change time) of the path and of `path.parent_path()`. It reuses the stored string only while both match. If either cannot be stat'ed it calls the judge uncached. It clears everything once 1024 entries are held. The flaw is the scope of that check. `WhyAnotherUserCouldChange` very likely looks at the whole chain of folders, since another user owning or being able to write any ancestor matters. Yet only the last two links are compared. A chmod or chown on, say, the grandparent moves that folder's change time, but nothing here notices. The old verdict keeps being returned until the cache happens to be cleared.

I want the cache to capture the identity of every component from the root down to the judged path, and to reuse a verdict only if all of them still match. That logic is worth its own header, `platform/libraries/audit/VerdictCache.h`, as `plat::VerdictCache`. That way it can be unit-tested without a running loader, and other audit code can use it. I'm making `Why` take a plain string path and the judge callable. The call site in `WhyFolderCouldBeChanged` then passes `folder.string()`. Walking up to the nearest existing folder no longer needs the private `Identity` helper, so a direct `::stat` loop does it. The global stays a single instance used under the loader's lock, as the comment already says.

Edge cases to keep: a path, or any folder on its way, that cannot be stat'ed should fall back to judging without caching, as now. Symlinked folders are followed by `stat`, so the recorded identities are those of the targets. That is probably what matters, but it is worth a look. The bounded size with a full reset should carry over, so a search through ever new folders cannot grow memory without limit. Stat'ing each component costs more per lookup. It is still far cheaper than a full re-judgement, and the loader's search paths are short.

Tests should pin down several behaviours. A repeated call with nothing changed runs the judge once. Touching the mode of the file, its folder, or a folder two or more levels up forces a new judgement. A missing path is never cached. Exceeding the cap starts afresh rather than failing.